The local web server depends on cpp-httplib to read requests and write answers, so we only control part of what a connection can do. Requests are read whole before the handler sees them, methods other than GET and HEAD are answered by the library, and writing an answer is bounded only by a per-write timeout. A peer that accepts its answer very slowly can keep its thread for a long time, and it is never the one dropped when the server is full. We want the server to handle HTTP itself, serving only GET and HEAD, refusing everything else immediately, and putting a bound on both requests and answers.

Right now WebConnections owns the sockets and threads, but a Processor built on httplib does the parsing and the writing. The Handler receives an httplib::Request and an httplib::Response. The three default headers are set through a free ReplaceHeader. The Phase enum records whether a connection is WaitingForRequest, Busy or Evicted. When the cap is reached, MakeRoom drops the connection that has waited longest for its request. If every connection is Busy, the accepting thread sends 503. For another user's connection the header comment promises 403 and nothing more, but the check happens as part of serving, after the connection has taken a place. The library reads a request whole and handles the other methods by itself. That means a request body can still arrive, and an answer that is accepted slowly counts as Busy, so eviction never reaches it.

The root cause is that the library owns reading and writing, so we cannot add a check in the middle. I could keep httplib and configure its limits, but that would not let eviction see a peer that has stopped taking its answer, and it would not let us reject a POST from its head alone. So I am dropping httplib from these connections. Heads will be parsed in a separate request module that produces a request and an answer type. The Handler signature changes to take those, and the comment moves the default-header rule there: X-Frame-Options, Content-Security-Policy frame-ancestors and X-Content-Type-Options are added only when the handler set nothing under that name. Processor, Phase and ReplaceHeader go away. The handler is stored directly as m_handler.

Writing becomes our responsibility. Send builds the answer and leaves out the content for HEAD. WriteAll writes until a deadline, and it also fails on any single write that finds no room for the write timeout. The overall deadline comes from the answer's size at a slow but real rate, so a large file still gets enough time and a trickle-reader does not get unlimited time. Eviction then considers two cases: waiting for a request since that wait began, and having taken nothing of the answer since it last took some. A 503 is sent only when every place is busy with the server's own work.

RefusedAsStranger runs on the accepting thread before Admit. It answers 403 and closes the connection without taking a place or reading anything. If the owner of the socket cannot be determined because the peer has already closed it, the connection is refused as well. Any method other than GET or HEAD gets 405 as soon as its head is read, and the connection closes without reading further. Oversized heads still get 431. I am adding m_stopFd, which becomes readable when Stop is called, so every wait in reading or writing ends on it. This replaces the Gate's atomic flag that file transfers used to poll.

Other code has to follow. The server implementation moves to the new types: Answer no longer needs ForgetRanges, a handler exception resets to an empty answer, the Gate flag becomes a plain bool under its mutex, and the chunked file path probably hands the file to the answer instead. The server's header comment should state that only GET and HEAD are served, that no body is read, and that both requests and answers are bounded. The raw-socket test helpers move into a shared fixture.

Tests need to cover these cases:
- A POST with a body gets 405 and the connection then closes.
- An oversized head gets 431.
- Another user's socket gets 403 before it takes a place.
- A peer that stops reading its answer is evicted when a new connection needs room.
- An answer that is never taken fails by its deadline.
- The default headers do not overwrite headers the handler already set.
- HEAD carries no content.
- Stop ends both a pending read and a pending write.